The "is this the same file" check, comparing device and inode, is written out by hand in many file-handling places: opening regular files, locks, journals, renames and safe writes. Joining a folder path to a child name is also copied into more than one source file. Each helper should live in one place and be shared, so every caller follows one rule.

In FileLocation, OpenRegularFile opens the name with openat and then fstats the descriptor. It rejects the result unless it is a regular file whose st_ino and st_dev match the status it was given. The same device-and-inode test is spelled out inline or as a local SameFile helper in the code for changes, the collection lock, the rename journal, name changes and the safe writer. ChildPath, which adds a '/' only when the folder lacks one, is also duplicated in two places. I move the identity test into a shared SameFile header as IsSameFile and call it here in place of the two field comparisons. NameChanges has its own path-based SameFile, so I rename that one NamesSameFile to avoid a clash. ChildPath moves into FileLocation, and its callers include FileLocation.h. Its declaration still needs a look in the header.

The behaviour of OpenRegularFile must not change. It still returns -errno when the open fails. It still closes the descriptor and returns -EINVAL when fstat fails, when the file is not regular, or when the identity check fails. Since before is a copy, IsSameFile must compare st_dev and st_ino exactly as the removed code did. A test should pin two things. OpenRegularFile should fail with -EINVAL when the name is swapped for another file after the first stat. ChildPath should produce one separator whether or not the folder ends in '/'.